Several editing paths leave the program in a bad or confusing state. Pressing OK in the species chooser with nothing selected and no new name ends the program instead of acting like cancel. A ".jpeg" picture is skipped at registration even though its number is counted. Deleting a species' last picture leaves the correction pad on a species that no longer sits there. A cancelled correction, or a menu search during editing, leaves editing buttons live. And rewriting a data file that loaded only in part does not say which lines now survive only in the backup. Each of these should behave sensibly and be covered by tests.

The registration handler, ToolButton10Click, bails out only when chooseSpecies returns false. OK with no entry selected and no new name still counts as chosen. The handler then goes on to table.record(record) with a record that is not a real species, and the program ends. The fix is to treat that case as a cancel. When there is no new name and the record is below 1 or above plantCount, the handler resets the picture slots and returns. To make that check, isNew has to be computed before the early return. The test queues one picture, chooses entry -1 and presses the button. It pins down four things: no exception, no slots, a byte-identical Tolvarin.dat, and アオイ still having two pictures.

The existing registration test currently expects the ".jpeg" source to be skipped while its number is still counted. That leaves a gap in the numbering that the data file counts but no file fills. The wanted behaviour is to store it as ".jpg", so the expected list gains アオイ06.jpg and the comment changes with it. The storing code itself still needs a look to confirm the extension is normalised.

Deleting the only picture of a species removes that species. The species that moves into its place becomes current, so the correction pad must show that species' record and must not keep the removed one's conditions ready to store. I can't pin down the pad's internals from the test side. The test does this: tick a winter checkbox on オオバコ, delete its picture, then check four things. The current species must be 5 and named カタバミ. The execute button must be disabled. The padState must equal padFromRecord of record 5. And the カタバミ line must be unchanged in the data text. That last check is what proves nothing leaked across.

A correction that is chosen and then cancelled should leave no state to step from or delete. Afterwards the current species is 0, there are no slots, and buttons 4, 7 and 17 are off. Nothing is written, which I check through the file's age rather than its content, since "nothing to write" means no rewrite at all. Find1Click during editing now leaves editing first by calling ToolButton3Click, instead of only clearing editMode. It can't be a flag flip, because the buttons and pad are only torn down by the normal leave path. showModalSearch also re-enables bitBtn1_. Correction disables it on the modeless pad, and a modal search must always be executable. The test catches the button state inside the dialog seam. It also asserts that the seam queue is empty afterwards, so no correction chooser reopens.

Partial loads are reported via reportIncompleteLoad when a rewrite begins. The user needs to hear that lines left out now live only in the backup. The test inserts a blank line into eightSpecies and registers a picture. It then expects exactly one Tolvarin.dat.backup-* file and a last message that names it and contains 含まれていません. I read the backup name from the directory rather than guessing it, since it carries a variable suffix.

Alongside these, commitTable now reports whether the write succeeded, and deletion gets its plain-message path. The fault tests cover the rest. A failed registration write takes its stored picture back. A failed deletion write removes no picture.